When the main window opens, the MIDI receive channel field does not show which channel the input port listens on. The opening should write the port's current channel into that field as plain decimal digits. That way the user sees the real receive channel from the start, and a test should check this across several channel values.

The opening in RivurAvoruWindow::Event_Open writes the program menu, the program row, the tuning row and the waveform fields, but it never writes the channel field. So ChannelField shows nothing about the port's CurrentChannel. The fix is to set the field's text from midi::InputPort().CurrentChannel at the end of the opening and refresh it. I use std::to_string rather than the two-digit formatter the waveform text once used. A channel is shown as bare digits, so 0 reads "0", not "00". Using a plain conversion also keeps the field from depending on the number formatting header.

The opening test file needs the MIDI port header so the test's setup hook can set a.port->CurrentChannel before the window is made. The Opened constructor already runs a before callback ahead of building the window, which fits this. The test should loop over 0, 1, 10 and 16 and expect the field text to equal std::to_string(channel). These values cover zero, a single digit, two digits and the upper value, and they pin the unpadded format.